The contact log's Print button is always greyed out, even when the list holds calls, so a user can't print an entry's call history. The main window also wires no printout for the call log list. Both should open their printout dialogs, with each page header naming the user and the time of printing.

Today CMainFrame::MakeCallReportOpeners sets the call screen opener and leaves the rest empty. The contact log dialog hard-disables Print in LoadRange, because no contact log printout existed to open. The dialog is now going to build a ContactLogPrint: the shown rows, the totals, the name and number texts, and a status line made by print::NameLine. It will enable Print only when there are rows and a printContact opener is set. So the main frame has to supply both print and printContact openers. The dialog itself should not build printouts; the main window is what knows the user's info and the clock.

Both printouts need the same header data, so I'll add a const PrintedFor() helper that builds it with print::PrintedForOf from m_files.myInfo and m_now(). Each opener creates its dialog, CPrintCallLogDlg or CPrintContactLogDlg, from the matching ...PrintoutOf conversion and hands it to print::RunPrintDialog. The contact log version also passes in the entry's status line. The includes need the print dialog header and CallPrintRows. The dialog test should check that clicking Print passes the status line, name, number and rows in month order.